Several editor behaviours are wrong or unchecked. Saving gives no word of which file was written or whether an earlier one was replaced. A mask saved on its own should be a single-channel grey image. Closing the window during a batch run must stop the run. A stored portrait scale that is blank, not a number or out of range must not break startup. Holding digit keys while clicking a portrait button should switch the model revision once and say so. A folder full of broken photos must not cover the batch list with one toast per file. The batch screen should offer the skin type and an overwrite choice.

These are user-facing behaviours of the standalone editor, and the screen tests are the right place to pin them. The tests drive the editor through ImGui's null backend and read results back from the engine and from `ImGui::notifications`. The existing save test only checks that the retouched file lands beside the photo with no temporary left over. I want to extend it. After the first save, the last toast should read "Saved " plus the path. After a second click on the same button, it should read the same text followed by " (it replaced the earlier file)". Then I call `SaveImage` with both flags set to write a mask alone, reopen the result with FreeImage and expect 8 bits per pixel and `FIC_MINISBLACK`. That means FreeImage becomes a direct include of this test file.

Closing during a batch run worries me most. If the run thread outlives the window, it either keeps writing files after the user has left or stops in an unclean way. The test copies the sample portrait six times, loads the list, waits for the loader's `endThread`, starts batching and waits until the progress text begins with "Photo 1 of 6". It then closes, once through `Close()` and once through `Show(false, true)`, which should return `kWindowClosed`. After that the run thread must not be joinable, the mode must be back to single image, the list must be empty, and `Retouched` must hold fewer files than there are photos. Because this waits on real threads, I add a small polling `WaitFor` with a generous deadline, plus a `FilesIn` helper that counts regular files without throwing.

The stored portrait scale is read from settings as text, so I test it against the values a user or an older build could leave behind. I set `resolution` through `setToReg`, then run `Show`, which closes at once with no window, and read `portraitChoicePtr`. The cases are: "2" gives 2, empty gives -1, "abc", "3x" and an overflowing "99999999999" give 0, "7" is clamped to 3, and "-4" gives -1. This means the parse has to reject trailing garbage and overflow outright instead of stopping at the first bad character. The same test also checks that a plist key reads back empty.

For the model revision, holding the digits 2 and 5 while pressing and releasing the footer's Auto button should set `wantedModelRevision` to 5, store 5 under `modelrevision`, and raise exactly one toast, "Switch model to 5", lasting 5000 ms. Asking again with the same digits held should return true but add no second toast. With no digits held it should return false and leave the revision unchanged.

On the batch screen, a folder chosen in the open dialog with one good PNG and forty broken JPEGs should list 41 entries and reach list-ready. It should then show one toast that starts "40 photos could not be read or processed:" and ends "... and 37 more.", because only three problems are listed by name. A single toast that is rewritten as more problems arrive is better than one toast per file, which would bury the list's buttons. It needs the path carried with each batch message, so those messages become structured instead of plain strings. The same test looks for the skin type and the "Overwrite existing results" checkbox, checks that overwrite starts off, and clicks it on.

Every test that raises toasts clears them afterwards, and every test that creates a temporary folder removes it, so state does not leak between tests that share ImGui's global notification list.